The effect library and its tests still spell the core types with a leading "T": TBitmap, TRegion, TPoint, TRect, TComplexRegion, TEffectProc, TEffectFn and TNumberedEffect. That prefix does not match how the rest of our C++ names things, and it makes the headers and tests read awkwardly. We want the plain names throughout: Bitmap, Region, Point, Rect, ComplexRegion, EffectProc, EffectFn and NumberedEffect. The shape-effect tests must build against the renamed types and keep checking exactly what they check today. Nothing about how any effect draws should change.

The shape-effect tests are written against the prefixed types throughout. The parameterised ShapeAtFullProgress fixture and its CaseName helper take a tuple of TNumberedEffect and SizeCase. CurvedRevealsShowNothingAtZero loops over a list of TEffectProc. Most tests hold frames as TBitmap. The reference grid builders TrianglesByCombining, CirclesByCombining and DiamondsByCombining build TRegion values, the triangle and diamond ones from arrays of TPoint. The shapes header that declares the effects is being moved to EffectFn and to a std::array of NumberedEffect for kShapeEffects. After that, this file will not compile until it uses the same names.

The fix is a mechanical rename in this test file. Every TBitmap becomes Bitmap. TRegion becomes Region, including the static calls Region::Polygon and Region::Ellipse. TPoint becomes Point, in the triangle and diamond arrays, in the RotatePoints cases and in the Case struct. TEffectProc becomes EffectProc, and TNumberedEffect becomes NumberedEffect in the fixture base and in CaseName. The function-pointer member of the ShapeGrids Case struct becomes Region (*)(int32_t, int32_t, int32_t).

I could keep the old names alive as type aliases and let the tests drift over later. I would rather not. Two names for every type is exactly the inconsistency this work is meant to remove, and aliases tend to stay for good. The library's own files are being renamed at the same time, so a clean cut is cheap.

The risk is that plain names collide with identifiers that already exist. In the library's shape implementation, a local helper called Rect would clash with the type Rect, so it is being renamed RectRegion. ShapeGrid's member function Region() would shadow the type inside the class, so it becomes ToRegion(). In this test file I need to check each local name against the new type names. The variables here are all lowercase (region, half, work, newBmp). The Case structs use in, pivot, out and reference as member names, so nothing clashes. Helpers this file probably pulls in from a shared test header, such as RunFrame, NewPicture, OldPicture, Measure, ShowsNew and RevealThroughRegion, still need a look to confirm their signatures use the new names too.

One cosmetic change follows from the shorter names. The initializer list of curved-reveal procs in CurvedRevealsShowNothingAtZero now fits beside the loop variable, so clang-format lays it out differently. I will let the formatter decide that layout rather than keep the old wrapping by hand.

As for tests, the assertions themselves should not change. They already pin down the behaviour the rename must preserve. At full progress every shape shows only the new picture. The curved reveals show nothing at zero. Tiny and empty pictures produce no wrong pixels. RevealDiagonalFromBottomRight still matches its copied mirror. The shred grids match shapes combined one by one, and frames depend only on their inputs. The real check is that the whole suite compiles against the renamed headers and every one of these still passes unchanged. That shows the rename only touched spelling, never behaviour.